The child-window code, including the shared window opener, depends directly on the concrete MDI main window class. It reaches into its widgets (status box, glyph text box, menu items), so these windows cannot be built or tested without the full main window. They should depend only on a narrow interface to it.

Today openChildWindow takes a mdi漢字字形 reference and includes its header. It only calls loadedWindows() and the placement and registry helpers, but that is enough to tie it to the full main window. The child windows it opens do worse. They write main.txt狀態->setText directly, read main.txt字形->text(), and look up a QAction through menuItem just to re-enable it on unload. Because of that, every form pulls in the concrete main window and its widget members.

Rather than forward-declaring mdi漢字字形, I'm routing these accesses through MainWindowPort. It covers sharedState, bookkeeping, loadedWindows, setChildWindowOpener, showStatus, glyphText and enableMenuItem. The opener template switches to that port, and it includes WindowRegistry.h itself instead of getting it through the main window header. StructureWindows and the frm/GlyphWindowFrame constructors switch as well. The loader in frm字形孳乳 now receives the port instead of the status text box, so its constructor probably needs adjusting. One behaviour must survive: enableMenuItem should still do nothing when the menu item is missing. A test can drive openChildWindow against a fake port and check that an already-loaded window of the same kind is reused.